In the written-test analysis form, the row picked by double-click in the answer list is unreadable: its number and answers fade into the highlight, unlike the result viewer's list, which keeps them legible. Both result lists should draw the selected row the same readable way.

Today TForm_bs sets its own style sheet on ListView_Answer: a pale yellow background plus grid-line borders on items, but no rule for selected items. TForm_Answer carries the same sheet with an extra rule that paints selected items in palette(highlight) and palette(highlighted-text). Without that rule, the style sheet probably takes over item drawing, so the selected row's text no longer contrasts with its background. Copying the missing rule into TForm_bs would fix it, but two copies would drift apart again. So I put the sheet in one inline function in this shared colour/font header, next to clInfoBk and songti, and have both forms call it. I add a QString include for it.

A test in the analysis suite should double-click row 12 and check that the row is current and selected. For columns 0 and 1, it should grab the viewport and compare the text pixels against the row background, requiring a gray-level contrast above 60.